When Lagwatch's standard output goes to a reader that exits early, for example when it is piped into a command that quits at once, the program should still finish normally. It should exit with status 0 and write every ledger entry it would have written. A reader vanishing must not cost data.

When the program's stdout is a pipe whose reader has already exited, each line it prints hits a closed pipe. The default response to SIGPIPE probably kills the process partway through, or the write errors get treated as fatal. Either way the run stops before the ledger is fully written and the exit status is non-zero. Console output is a side channel, and losing it should not abort the real work. The fix is probably to ignore SIGPIPE, or to treat stdout write failures as non-fatal. The ledger and save paths must still report their own errors, so that a failed save still gives exit status 1 as the existing test expects.

To pin this down, I'll write an end-to-end test. It generates three days of demo data, runs lagwatch with -close piped into `true` under bash, and takes the program's own status from PIPESTATUS[0]. It expects exit code 0 and six ledger lines. The six is the count this data should produce, and I should check that against a normal run.